When choosing a model to open in the viewer, users get a plain file-open dialog. It offers no preview of the selected file, and the filter lists only Zephyron models, so nothing else can be browsed. Users want to see a model before committing to open it, and they want an "All Files" option in the filter. The chosen path must still come back to the open-file flow.

Right now ChooseModelFile builds a wxFileDialog titled with the translated kOpenTitle. It uses the single-entry kModelFilter and the flags wxFD_OPEN | wxFD_FILE_MUST_EXIST, then converts dialog.GetPath() back into a CString through FromWxString. That dialog has no preview pane, and it is the only reason this file includes wx/filedlg.h and keeps the kOpenTitle constant. The project already has a preview-capable dialog, CModelPreviewDialog, in ui/FilePreviewDialog.h. Its constructor takes an initial path, a file name, a filter and a parent, and it returns its result as a CString through GetPathName. Using it removes the string round-trip.

I'll switch to CModelPreviewDialog and pass the translated filter. I'm widening the filter to "Zephyron Models (*.zph)|*.zph|All Files (*.*)|*.*||". The double-pipe terminator suggests this dialog expects MFC-style filter strings, which probably means the translation tables need a new key. kOpenTitle and the filedlg include go away. I'll compare DoModal against wxID_OK as before, but I still need to check that this dialog really returns wxID_OK on accept and not IDOK, or every selection would be dropped. I can't pass wxFD_FILE_MUST_EXIST any more, so I need to check whether the dialog enforces existence itself. If it doesn't, callers may receive a path to a missing file. A test should pin down three cases: cancel returns an empty CString, an accepted choice returns the full path, and the "All Files" entry shows up.